Cages that grow dirty or run short of food are never serviced on their own. The hourly cage-needs pass does nothing, so keepers stay idle while cages decay. Idle keepers should be sent to clean or feed cages once each cage's thresholds are crossed, the way the zoo is meant to run.

Today TCageList::ProcessCageNeeds is an empty body with only a comment saying jobs go to idle keepers. NeededJobs exists above it, but nothing hands any work out, so dirtyPercent and foodPercent drift with no keeper ever dispatched. I want the pass to walk fItems and, for each cage, request a clean when dirtyPercent is positive and at least 100 minus nextCleanPercent. It should request a feed when foodPercent is below 100 and nextFeedPercent has reached it. Each request goes through AssignKeeperJob with kJobClean or kJobFeed, which needs including sim/keeper.h.

I check AnyIdleKeeper before starting and again after each successful assignment. That way the loop stops as soon as no keeper is free instead of searching for nobody. A zoo with no keepers, or only busy ones, then returns at once. The order of fItems decides which cages get served first when keepers run short. A test should use the new KeepersJson and CagesJson output and jobDone events to pin down several things. A dirty cage past its threshold gets a cleaning keeper. A cage under both thresholds gets nothing. A lone keeper takes one job and leaves the rest waiting.